Today the form's controls can only be reached by their string names, such as "PageControl1" or "StyleSheet". A misspelled name compiles without complaint and fails only when that lookup runs, with an English message that names nothing a user can act on. Every lookup also walks the whole list. Controls should instead be reached by a compile-time identifier through a table filled once at build. A missing control, or a control asked for as the wrong kind, should be reported at start-up, in Japanese, with the control's name. That way wiring mistakes show up immediately instead of somewhere deep in a handler.

Right now FormControls::build reserves a vector, walks the description rows, and emplaces one Control per row. The IDs come from a running counter starting at FirstControlId. Every later lookup goes through named(), a linear scan comparing row->name against a string. That covers hwnd, spinEdit, combo, memo, parentOf and pageArea. find(HWND) is also a linear scan. So a typo in "PageControl1" or a parent name compiles and only throws "unknown control" when that path happens to run.

The description rows now carry a ControlId for themselves and for their parent. Given that, I want controls_ to be a fixed std::array of ControlCount entries indexed by indexOf(id). Each control's window ID becomes FirstControlId plus that index rather than its position in the walk. With that, hwnd(id) is a plain noexcept array read. find can use GetDlgCtrlID to compute the slot and then confirm that the stored hwnd matches, which rejects foreign windows and a null hwnd. parentOf and pageArea switch to ControlId::None and ControlId::PageControl1.

Because a fixed array can have empty slots, build has to check afterwards that every slot has a window and that its row's id maps back to that slot. Otherwise the table is wrong, and I throw a tk::Error with the control's name from ControlNames, in Japanese. Then built_ is set. spinEdit and memo go through a new checkedKind. It refuses a slot with no row, a row of the wrong kind, or one with neither a window object nor a combo, and names the control. combo keeps its own check on c.combo with a matching message. The header comment says the window resolves its typed controls when it is built, so these faults surface at start-up rather than in a handler. A wrong name in the description now fails to compile, and a wrong kind fails at launch.

While I'm in create, the big switch has grown a trailing switch for fonts, spin-edit re-fonting and combo fitting. That makes each kind's setup hard to read. I'll give each kind its own creator function in an anonymous namespace. Each one gets a Creation bundle: row, parent, owner (the row's parent window, which is the tab control for a page), form, id, scaled bounds, both fonts, dpi and the onChange closure. A creator builds the control, sets its own font, and fills in the Control. creatorFor maps kind to creator. The memo gets the memo font and the spin edit keeps its second font-and-move after SetDpi. fitCombo stays in FormControls::create after the creator runs, since it's a member. The onChange closure still captures this and the row pointer, so combos report changes exactly as before. creatorFor needs a fallback return after the switch for compilers that warn. Every kind is covered, so that return is never reached.

Edge cases: the Page creator inserts its tab item at TCM_GETITEMCOUNT, so the first page is still the one shown. A page's parent is still the tab control's parent. find must not index with a negative difference. The cast to size_t makes any out-of-range ID fail the bounds check. The old create returned Control&, and nothing seemed to use that, so it can become void. The header has to drop vector and string_view, add array, and expose built().

Tests should pin down a few things. Asking for a spin edit on a non-spin control (TAG, a label, the style sheet) throws an error containing that control's name. Asking for a combo on width or border_color also throws. The right kinds (width as a spin edit, wu as a combo) don't throw. Existing tab-order and layout tests should pass unchanged. Callers elsewhere that pass strings still need converting to ControlId.